Our parameterized test suites each name their cases with a hand-written lambda pasted at every instantiation, and the copies have already drifted. Some convert the case's name to std::string, others return it as is with the parameter type spelled out. A few suites have no names at all, so their cases show up only as index numbers, and the chi-square suites are filed under the "cli" prefix. I want every suite to name its cases the same way, with readable names where a case has none. Today each new suite invites another slightly different copy.

In this command-line test file, every INSTANTIATE_TEST_SUITE_P gets its own lambda that turns info.param.name into the gtest case name. Most of them take a generic info and wrap the name in std::string. The period suite spells out testing::TestParamInfo<PeriodCase> and returns info.param.name directly, which only compiles because that field converts to std::string on its own. The same lambda, in one form or the other, appears across the chart, grid, statistics and text-encoding tests. That is a lot of duplicated boilerplate for a single idea: use the case's name field.

I'm adding one shared naming helper in support/CaseNames.h and using it everywhere. gtest wants a callable object as the last argument of INSTANTIATE_TEST_SUITE_P, and a plain function template can't be passed without naming its type. So the helper is a small struct whose call operator is a template over the TestParamInfo, and callers write CaseByName(). Its operator builds a std::string from info.param.name. That covers a const char* field, the common case here since the old lambdas converted it, as well as anything else that constructs a string. Each suite keeps its own name field, so I don't need a shared base struct for the case types. The lambdas could also be hoisted into a local helper in each file, but that still leaves the copies per file. A macro would hide the call in a way a struct doesn't.

The names must come out exactly as before. Anyone running a single case with a filter such as cli/UsageErrorTest.<name> should find it unchanged, and gtest still rejects empty, duplicate or names with characters other than letters, digits and underscores, just as it did. ReportTextTest is instantiated twice, under cli and cli_tables. Its names only have to be unique within each prefix, and the helper doesn't change that. All the suites in this file already carry a name field, so CaseByName fits them all, and the only other change the file needs is the include.

Elsewhere, the chart size suite and the upper-gamma suite have no name field and currently end up as /0, /1 and so on. For those I'm adding a second helper, CaseByPrintedValue, which builds the name from gtest's printed form of the parameter. SizeCase gets a PrintTo that writes width "x" height. Since 'x' is alphanumeric that gives valid names, but I still need to check that no two size cases share a width and height. The gamma cases print through gtest's default printer. Whatever that yields has to be turned into a valid, unique identifier, so CaseByPrintedValue must replace or drop characters gtest rejects, such as the dots, minus signs and braces in the printed doubles. I'll also move the chi-square instantiations from the cli prefix to statistics, where they belong.

The suites that name their cases need no new tests of their own. Their case names are the check: the suite list should match the old names one for one. I'll compare the --gtest_list_tests output before and after for this file and the others that switch to CaseByName.

For the helper itself, a small test should pin down three things. CaseByName passes the name field through unchanged for both a const char* field and a std::string field. CaseByPrintedValue uses a custom PrintTo when one is present. And for a parameter whose printed form holds punctuation, CaseByPrintedValue still produces a name made only of letters, digits and underscores.